On Windows, the library's UTF-16 entry points currently reach the right files only through a thread-local table. That table maps each displayed ANSI name, together with a role of input or output, to the exact wide path. Every file open, output files and temporaries included, has to say which role its name plays. The result is fragile: a name that was shown but never registered, or a different thread, falls back to a lossy form. What is wanted is that any narrow name the front ends hand down opens exactly the UTF-16 path it came from, with no per-call role or scope.

Right now every narrow name passes through NativePath(name, role). On Windows, that function walks a thread_local chain of ScopedExactPath records and returns the stored wide path when both role and name match. Otherwise it decodes the name as UTF-8. The output file code in this file calls FromNarrow, which passes PathRole::kOutput. OpenExisting also passes kOutput when it probes the existing file read-only, when it opens a non-regular target for writing in place, and when it checks that a file is writable. CreateTemporary passes it too when it opens the .cbmp-*.tmp name with _O_EXCL. The role exists only because two different files can share the same ANSI form, such as "?.bmp".

Utf8FromUtf16 already gives back every UTF-16 name exactly through Utf16FromUtf8, so the role is unnecessary. If the front ends build their narrow names from the wide path rather than from the ANSI form, NativePath(name) alone can recover the exact path. The role parameter, ScopedExactPath, and the thread-local state can then go. In this file, I drop the kOutput argument from FromNarrow and from every OpenDescriptor call. I considered keeping the scoped table and only fixing threading, but that leaves every open site tied to a bookkeeping detail. It also still depends on the shown name matching byte for byte.

The library entry point has to change to convert each path once into a caller path rather than an ANSI string. The temp-created hook's call to NativePath loses its role as well. Anything else that calls OpenFile or OpenDescriptor needs a check. The console output probably still wants the ANSI form, so the displayed text and the opened path have to stay separate. The test should build two paths whose ANSI forms collide, such as \u5199.bmp and \u771F.bmp. Converting each through Utf8FromUtf16 and NativePath should give back the exact wide path, and NarrowName should round-trip it. Opening the output name should create only the output file.